The profile management dialog has two problems. Pressing Enter in the profile name field can save the name twice, because the field and the dialog's default button both react, or it can close the dialog outright. The name check refuses only blank names, so a pasted name with a line break is saved and writes extra lines into the profile's INI file. Enter should save exactly once and leave the dialog open, and a name containing a line break should be refused like a blank one, with nothing changed.

Today the name field's returnPressed is wired straight to cmdSaveProfileClick. QDialog also turns Enter into a click on its default or auto-default button, and Close has not been told to stay out of that. One keypress can therefore run the save and then reach a button too. That gives two "Profile saved!" boxes, or a dialog that closes under the user. I will stop wiring returnPressed and let the dialog's own mechanism handle Enter. cmdSaveProfile becomes the default button and cmdClose gives up autoDefault, so Enter has a single path to the save. The test needs a real key press on a shown, active window, because the default-button behaviour only applies there. It should assert that exactly one "Profile saved!" text is shown, that the file now holds "New", and that the dialog is still visible.

For the name, the save currently rejects only a name that is empty after trimming. A value such as "North\r\n[database]" would be written as-is and add a line or a whole section to the file. I want the save to refuse line breaks with a reason. Profile creation probably needs the same rule, so the check should be shared with it rather than copied. The existing blank-name test becomes a blank-or-two-line test. It adds "North\nSouth" and the CR-LF case with a section header, and checks that the file bytes do not change.

In the rename test, the directory listing should filter on "*.ini". The assertion is about profile files only. Any other file that may end up in the profiles directory, probably from how saves are written, is not what that test is checking.